The scripted user can answer message popups and confirm or cancel dialogs, but it cannot drive the file-selection popup the way a person would. A ChooseFile() in a script should be typed into the popup's name field and ended with Return, and an empty path should press Escape. A popup that opens with no ChooseFile() left should be reported. Scripted pointer moves must also be seen right away by mouse-state queries, which may now answer from a short-lived cache of the pointer position. Without this, scripted tests of saving and loading files cannot run through the real dialog.

Today the scripted layer has hooks for polling, pending work, message popups, taking a file choice and answering dialogs. takeFileChoice lets the library read a path from the script without a file dialog appearing. Nothing lets the script act on a real file dialog while it is up. The hook table is about to gain a fileDialogOpening slot, and the library will call it just before running its file popup, passing the dialog and its name field. My side of that is an implementation that behaves like a person at the keyboard.

I follow the shape of answerDialog and messagePopupOpening. When the dialog opens I check the queue first. If the script is empty but actions were given, I arm an obstacle with a message that names the popup's title. I also connect the dialog's finished signal to headChanged, so the waiting logic looks again once the popup is gone. Otherwise I start a 10 ms timer parented to the dialog, which dies with it, and also call deleteLater on it from finished.

Each tick waits until the dialog is visible, has a window handle, and that window is exposed. It also waits until the dialog is the active modal widget, because a refusal box raised by the dialog (a path too long, say) sits above it and keys must not go under it. The head of the queue must be a ChooseFile. If the name field lacks focus I only set a reason and wait, because a person's keys land where the focus is, and typing into an unfocused widget would hide a real bug. Then I pop the head, record lastTarget, and either press Escape for an empty path, or press Ctrl+A to replace the whole field, type the path and press Return. A completer popup can appear while typing and take the Return, so for a QLineEdit I hide it first. Since the timer keeps running while the dialog lives, a second ChooseFile at the head gets typed after a refusal, and that matches the "asked again" behaviour.

The other part is the pointer. GetRelativeMouseState will read a cached position that lives for 15 ms to save window-system round trips in hover loops. The input filter marks the cache stale on mouse and enter/leave events. Scripted moves, though, call QCursor::setPos before QTest::mouseMove, and a query can run in between. So clickInWindow, dragInWindow (before the first move and at every step) and moveInWindow call pointerStale right after setPos. Otherwise a script could read the old position for up to 15 ms.

I need the QCompleter, QDialog, QLineEdit and QAbstractItemView includes. kHooks gains fileDialogOpening as its sixth entry, in the order the header declares.

Tests should pin down several behaviours. A saved path typed through the dialog arrives intact, replacing any default name. An empty ChooseFile cancels and returns VAL_NO_FILE_SELECTED. A popup with an empty queue reports the obstacle naming its title. Nothing is typed while a refusal box is up, and a following ChooseFile answers the re-asked dialog. After a scripted move, GetRelativeMouseState returns the new position at once.